Reading a package with details from a pipe or socket hangs until the writer closes, because the code counts trailing bytes by reading the stream to its end. It also fails the read if that scan throws. Reading should return promptly, and a trailing-byte count that may be incomplete should be reported as such.

Right now count_remaining_bytes takes its answer from the file size when known_remaining_bytes can supply one. Otherwise it loops read_some into a 64 KiB scratch buffer until end of stream. For a pipe whose writer stays open, that blocks indefinitely after the message has already been read. An endless stream is also read without bound. And any error while draining escapes out of read_model, even though the model itself is fine. I don't want to drop the count altogether, because a checker wants to warn about an appended second package. So I'll cap the scan at a limit and, for a kj::FdInputStream, poll the fd with a zero timeout before each read, stopping as soon as nothing is ready. EINTR from poll just retries. For a non-fd stream I fall back to tryRead, since I have no descriptor to poll.

The function now returns a count plus an exact flag and is noexcept. Exact is true for regular files and for a clean end of stream. It is false when the limit is reached, the poll finds nothing ready, or anything throws, and in the throwing case the count is 0. ReadDetails needs a trailing_bytes_exact field, a trailing_scan_bytes constant, and doc updates. read_model passes the flag through. Tests should cover a regular file giving an exact count, an open pipe returning without blocking and reporting not exact, a stream longer than the limit stopping at the limit, and a failing stream still yielding the model.